On Windows, a relay that serves several serial ports can only wait for input on one port at a time: each port's wait is sealed inside its own blocking wait for readability. I want a single wait that covers several ports and wakes as soon as any of them has input, so the relay does not have to poll or cycle through ports. Single-port waits must keep working as they do now. It also has to behave under Wine, where some port waits end at once with nothing read, or never end when asked to.

Today `WaitReadable` does everything for one port in one place. It returns early if input is already queued. On an overlapped port that can still wait for events, it sets the `EV_RXCHAR` mask, starts `WaitCommEvent`, and blocks on `waitEvent_` for the timeout. On timeout it cancels the wait and allows 200 ms for the driver to end it. Otherwise, or when the driver cannot wait at all, it marks the port `waitBroken_` and falls back to polling `QueuedInput`. Because the start and the end of the wait are tied to one blocking call, nothing outside the port can wait on several ports' events together.

My plan is to split that wait into two steps and have the port implement a small `InputWait` interface. `StartInputWait` arms the wait and returns the event handle, or null when the port must be polled. `EndInputWait` finishes or cancels whatever is pending. A multi-port wait can then start every port, wait on all the returned handles together, and end every port afterwards. `WaitReadable` becomes the one-port case: start, `WaitForSingleObject` with the timeout, end, then check `QueuedInput`. The polling loop stays as the fallback. I considered a reader thread per port signalling a shared event instead, but the event-per-port design already exists, and exposing the handle costs far less.

There is an edge case when `WaitCommEvent` completes immediately. The old code simply returned the queued-input result. A caller holding a handle, though, must see it signalled, so I call `SetEvent` on `waitEvent_` before returning it. `EndInputWait` needs to know whether a wait is actually outstanding, so I add `waitPending_`. That makes calling it with nothing started harmless, and it stays false when starting the wait fails. The event mask also becomes a member, `waitMask_`, next to `waitOv_`. The old local `mask` could be written by a driver that completes the wait late, after the function had already returned. The comment about lifetime now covers both members.

When ending a wait, if the event is not yet signalled, I cancel it and wait for a named grace constant, `kEndWaitGraceMs`, which keeps the same 200 ms. If the driver still has not finished, I mark the port broken as before. I also set the mask again, because under Wine a new mask ends the stuck wait; otherwise Wine's wait thread keeps checking the port. If the wait did finish, I collect its result with `GetOverlappedResult`.

Wine has a second quirk. On a port without modem lines, a wait can end on its own with a zero mask while no input has arrived. Every later wait would then return at once and turn the multi-port wait into a busy loop. So when the mask is zero and `QueuedInput` is not positive, I mark the port broken and let it be polled.

Outside this class, `WinSerialPorts` needs to hand out the multi-port waiter through a `NewPortSignals` override returning `NewEventPortSignals()`. That code lives elsewhere, in `port_signals.cpp` according to the header comment, and I still need to check how it mixes polled ports with event ports. Tests should pin down several things: `WaitReadable` is true with input queued and false after a timeout with none; immediate completion yields an already-signalled handle; `EndInputWait` without a start does nothing; a zero-mask completion with no input switches the port to polling; and a wait over two ports wakes when either one receives data.